Period handling lives inside ReportCatalogue: the quick periods, date parsing and the date checks with their messages. The command-line sales export has to call into the report catalogue just to read two dates, and it keeps its own copy of the three error messages. The period logic should stand on its own, so every caller shares one set of rules and messages.

Today ReportCatalogue carries a nested Period struct and the four quick-period builders: LeMoisDernier, LaSemaineDerniere, DepuisDebutMois and DepuisDebutAnnee. It also holds parseDate, which takes d/m/yy or dd/mm/yyyy with two-digit years read as 1930–2029, and dateText. VerifierPeriode reports an invalid start, an invalid end, or a start after the end. The export command re-implements that same three-way check with its own copies of the strings. I am moving all of this into a standalone Periode type with parse, a check that returns the error text (empty when the period is fine), and text accessors for both ends. ReportCatalogue keeps setPeriod, VerifierPeriode and a periode() accessor as thin wrappers, and the export command uses the same check. One type is better than a shared free function because a period always travels with both of its dates, for example into ExportVentesXLS::Exporter.

The behaviour has to stay exactly the same: the date boundaries, the two-digit-year rule, and the order in which the messages are chosen. The existing tests only need to call Periode instead of ReportCatalogue. The quick-period table and the parseDate table should keep passing with the same expected values. The window test should still compare the fields against Periode::dateText. Any other caller of ReportCatalogue::Period or parseDate probably needs a look as well.